A screen reader should announce each field of the main window by the caption that stands beside it, never by what the field happens to show. This matters most for the framed number boxes for elapsed search time and total file count. They must be named by their captions, and their number must also reach the user through the text AT-SPI actually passes on. Today nothing verifies this for the drive and folder choosers, the pattern and size boxes, the unit and range groups, the number boxes and the result list, so a regression would go unnoticed. The Enter-key tests should also be easier to read.

The number boxes are QLabel subclasses. A plain label is named by its text, so a screen reader would announce "29" and not "検索時間（ミリ秒）". The NumberBox class is meant to be named by the caption beside it, with the number read as its value. But the value is probably not something AT-SPI forwards for a label, so the number itself may never reach the user. The class comment needs to say that the number is read as both value and description. Whatever the accessible interface does to match that comment still needs a look. The test I am about to write pins down the wanted outcome either way.

I will add a data-driven test, fieldIsHeardByItsCaption. Each row tag is an object name: Drive1, Dir1, txtExt, txtSize, fraByte, fraUD, lblTime, lblFileSum, ListView1. The row's one column is the expected caption. Using QTest::currentDataTag() to find the widget keeps each row to a name and a caption. The test opens the fixture, sets the fake clock to step 29 and runs a search. That way the time and count boxes hold real numbers and not empty or initial text. A box named correctly only because it is blank would prove nothing.

Combo boxes need a special case. Qt names a combo box by its current text, so asking for its name would give back the selected entry and not a caption. For a combo role I follow the Label relation to the labelling widget and compare that widget's name. For a widget that is a QLabel, which covers the number boxes, I also check that the Description equals the label's text. That pins down that the number is still heard, just not as the name. I have to include QAccessible for this.

The Enter tests also need restructuring. The current enterStartsTheSearch mixes two behaviours behind a "control" column. One is the pattern box, where Enter simply searches. The other is the folder chooser, where Enter on a subfolder's line opens it and Enter on the open folder's own line searches. I will make the pattern box case a plain test: focus txtExt, press Return, expect one row and a count of "1". The folder chooser rows move into folderChooserAnswersEnter, which always focuses Dir1 and keeps the path check against the tree root plus the expected subfolder.

While doing that I will fold the keypad Enter row into the "opened, then searched" row. Keypad Enter opens the subfolder, then Return searches it and finds its two files. That covers both behaviours in one row with no loss. "Space only highlights" stays, since Space must not open anything. In the folder chooser test I will drop the list's rowCount comparison and keep only the lblFileSum text check. The count label reflects the search result, and the plain test still checks the list directly.

Edge cases to keep in mind: the combo branch assumes a label relation exists. If it does not, value(0).first is null and the test crashes rather than fails, which still flags the problem. The declarations in the private slots section must be reordered to match the new and renamed functions.